A page's script can navigate to outside addresses, or to the settings route, with no user involvement, and so start the system opener or raise the settings window. It can also do this over and over. These hand-overs should happen only in answer to a real user action in the page, at most one per action.

Today the `navigation` hook in `WindowHooks` takes only the target URL and answers allow or cancel. Anything the platform handler hands over happens synchronously inside the hook: `open_external` is called, or the settings window is shown, for every navigation the page makes to an outside address or to the settings route. The hook has no idea whether a user caused the navigation, so a script looping over `location.href` repeats those hand-overs.

My plan is to pass the hook a second argument: a gate that takes the hand-over and runs it only if the user has pressed a mouse button, touched, or pressed a key in the page since the window's last hand-over. Otherwise it drops the hand-over. I am adding a gate rather than a boolean like "user-initiated" because the backend may learn about the user action late, so the hand-over may run after the hook has already answered. The hook's answer itself stays synchronous. Each backend then has to supply the gate. Subframe navigations get no hook at all. The test fake needs a user that counts actions and dropped hand-overs, so tests can pin down the key cases: a single action lets exactly one hand-over through, none drops it, and an address the opener would ignore uses up no action.